The grid control's behaviour is written out twice, once for the Windows backend and once for Qt. Row keys, column widths and their default, where the cursor lands after a delete, and which part to redraw after each change are all repeated per backend, so the two can drift. I want that behaviour in one shared place, with each backend only showing it.

On Windows there is also a visible bug: the first column's header stays left-aligned whatever alignment the program sets for it. It should follow the requested alignment like every other header.

Right now the Win32 `GridWindow` owns a `GridModel model_` and a `widths_` vector that defaults to `kDefaultColumnWidth`. Every public `Grid::` method is defined at the bottom of this file. Each one that changes the model goes through `WithWidget<GridWindow>`, changes the model, and then has to call the right follow-up by hand. `SetCellText` picks `HeaderChanged` or `Changed` from the row. `AppendRow` passes `row == 0` to `RowsChanged`. `DeleteRow` saves the cursor, removes the row and puts the cursor back through `CursorRowAfterDelete`. The Qt widget does the same work its own way, with its own `kDefaultColumnWidth` and its own `SetColumns`.

The root problem is that the backend decides what a change means. I'd rather have one shared view base that holds the cell store (`cells`) and the widths and implements the `Grid` calls once. The store tells an observer what changed, and each backend only reacts to that. A thinner shared helper still called from each `Grid::` method would keep every call site responsible for choosing the redraw, which is exactly where the two backends already differ.

On Windows the window becomes the observer. A row insert or remove that starts at row 0 means the header row came or went, so `RowsChanged(first == 0)` also refreshes the headers. `RowsChanged` loses its default argument so every caller has to choose. A changed column count goes to `ShowColumns`, which only adds or drops list columns and then refreshes; it no longer sets widths. A changed cell rectangle with `top == 0` goes to `HeaderChanged`, and any other goes to `Repaint`. Widths now live in the shared base, which calls an overridable `ShowWidth(column, width)` after the columns exist. That order matters, because `LVM_SETCOLUMNWIDTH` needs the column to be there. `ShowWidth` still sets a width only when it differs, so a width the user dragged is kept. `Width(column)`, used by the divider double-click handler, probably now comes from the base; I need to check that.

The cursor calls go through overrides. The old bool-returning `PlaceCursor` becomes `MoveCursor`. `PlaceCursor` is the program's move and raises nothing. `UserPlaceCursor` raises `onEvent` only when the cursor actually moved. `RightClick` raises `onSecondEvent`. Qt wraps program changes in `AsProgram` to silence its selection signal. Win32 does not need that, so the base default is probably a plain call; I should confirm. In the constructor, `SetObserver(this)` must come before `cells.SetRows(1)` so that first row reaches the window. The cursor clamping in `RowsChanged` stays as it is: the cursor stays on its row number while rows remain, otherwise it goes to the last row, and it is taken away when there are no columns.

For the header bug: the list view keeps column 0's header left-aligned no matter what `fmt` `LVM_SETCOLUMNW` gets. After setting column 0, I read the header item with `HDM_GETITEMW` and `HDI_FORMAT`. I replace only the `HDF_JUSTIFYMASK` bits and write it back with `HDM_SETITEMW`. This works because the LVCFMT_ and HDF_ alignment values are the same. It only runs when the cached `headers_` entry differs, so unchanged headers still trigger no extra layout. If there is no header, or the read fails, it does nothing.

Outside this file, the `Grid::` definitions move to shared code and the Qt widget moves onto the same base. The Qt model then reads from the shared cells, and its display role converts `cell.text` directly. Test helpers that find a control's window probably need to go through the control's view pointer. The test should print the grid header with column 0 right-aligned (and centred) and check where the dark pixels sit inside that header item's rectangle. The ink should be near the right side, not the left. Existing tests, such as the item count following `SetRowCount` before any paint, must keep passing.